The end-to-end test that runs the set-up program and then the viewer on one database covers only a recorder and e-map typed in by hand. The road a new administrator actually takes is not covered. That road starts with no prepared configuration: search finds a recorder, the add-recorder wizard detects it with the account book, OK saves, and the viewer then loads it and plays live video. A test should walk that whole path against the simulator, so that a break anywhere between detection, saving, loading and live playback gets caught.

Today the single test in this file starts SetupProgram on an empty folder, saves a recorder and an e-map entered by hand, and drives the exit machine until CloseState::Done. It then starts ViewerStartup with real ViewerSubsystems, steps the loading form and checks db::KDTList(). Exiting the set-up program and starting the viewer are written inline in that test. A second scenario would need both again, so I am pulling them into helpers. exitSetup clicks the exit entry, calls TimerCloseSystem_Timer up to 50 times and reports whether the state reached Done. RunningViewer owns the launcher, the monitors, the subsystems and the startup object. Its start() keeps the original loop: up to 100 ticks, stop when the loading step is 0. It returns true only if the viewer has not ended and has a service form. The old test keeps its meaning and only calls these helpers.

The new test needs a real recorder on both sides. On the video side, a simulator::recorder::Recorder has two H264 176x120 channels and a user and password. On the HTTP side, a SimulatedDevice has the setup-recorder handlers installed. Its config sets deviceType to "KDT" and videoPort to the recorder's port, so command 26 names the port the viewer will later connect to. Each of its two channels is marked used and given a name and an address. The device now has a login page that reports rights and records which accounts tried to log in, and loginAccounts exposes that record from the device's state. This lets me assert that detection tried "wrong" first and then the right account, which is stronger than only checking the final status.

In the set-up program I first check that nothing is prepared: the first edit row has no IP. I also check that the default login lives in the encrypted database. It reads "kovel" at first, and after SaveDefaultLogin it reads back "other". Rather than drive the dialogs, I call the wizard's pure pieces in order: BuildSearchList, ClickRow, CandidatesFromSearch, StatusRows and BatchDetect. BatchDetect gets a real Quillon control, an account book whose first entry is wrong, and "kovel" as the default. The row should end with language text 297. FinishWizard wraps SaveCheck. Besides Recorders and EMap, I expect the Analytics area to be saved as well, because a detected recorder brings in more than a hand-entered one.

The database checks pin down what was saved. KDT should have two rows, one per channel with an address, and both should carry the recorder's video port. NVRPrivilege for NVRID 1 should have 7 rows. There should be one EMapGroup row of type 2 named "Gate".

The viewer then loads the data, and the first KDT row is checked for name, video port and first channel name "Door 1". I close the viewer and release the database before the live part, so that nothing from the viewer's shutdown overlaps it. For live playback I use the built kernel through DrumvaneLiveKernel. A QTimer calls OnTimer at kControlTimerMs. I connect LiveConnectRequest(loaded, 0) to a shown 176x120 Tessaline and wait up to 30 seconds for the mean colour of the grabbed picture to be near channelColour(1). If it fails, the message prints the observed colour.

There are edge cases to watch. The pump has to run, or the kernel never advances. The video widget has to be shown, or grab returns nothing useful. The kernel has to be disconnected before the widget goes out of scope. The media cache path is taken from binaryDir so the encoded clips can be reused. The simulator program's own set-up pages follow the same pattern with "Camera n" channel names. That is a separate use and does not affect this test.